Reading a process's argument list and reading the "#!" line of a script both open the file and run their own low-level read loop, each handling interrupted reads and size limits separately. That duplicates logic the project already keeps in its shared file-reading routines. Both should go through those routines so that retries, limits and link handling are consistent. Behaviour must not change: an unreadable or oversized argument list yields nothing, and a script started through a link is read as its target, looking at 256 bytes at most.

Today `ReadProcessList` opens the file with a default `OpenPolicy`, reads 16384-byte chunks, retries on `EINTR`, and returns an empty list on any read error or once the total would pass `kGreatestProcessList`. `ScriptInterpreter` opens with `followLinks` set, then reads into a 256-byte buffer until it is full or a read returns zero or an error. Both loops are small, but each repeats what the shared readers already do. Hand-written loops like these are easy to get slightly wrong, and the two already differ: one treats a read error as failure, the other simply stops.

For the argument list I plan to call `ReadFileNoFollow` with `kGreatestProcessList` as the limit and keep the early return on a nonzero result. I need to confirm that this helper fails, rather than quietly truncating, when the file is larger than the limit. Otherwise an oversized list would come back cut off instead of empty. The parsing that follows stays as it is, including the case of a last argument with no terminator.

For the script I plan to resolve the path with `CanonicalPath` and then read at most 256 bytes with `ReadFileStart`. This keeps the old link-following behaviour without a link-following open policy. I still need to check what `CanonicalPath` returns for a broken link, and that the read then fails cleanly. The size out-parameter goes unused. The `string_view` now covers the returned string, so a short file gives a short view, as it did before.

Tests should check these cases:
- an argument list over the limit yields an empty vector;
- a final argument with no terminator is kept;
- a script reached through a symlink reports its interpreter;
- a file without "#!" returns an empty string;
- a "#!" line longer than 256 bytes is cut at 256.